Writing a file from its pieces copies every byte into one buffer before the single system call, unless there is only one piece. For a file of several megabytes where only one value changed, nearly all of it is copied just to be written. The file should still go out in one system call, because on a network share each call is a round trip and a test file can have a million pieces. Large pieces, though, should be written straight from where they already lie, not copied first. The bytes on disk must stay the same.

Today `writePieces` hands the pieces to `gathered`, which returns the only piece as it is or copies all of them into a `KeptBuffer` and returns one view. `writeAll` then writes that view. The copy exists only to make one contiguous run for a single call. With many small pieces it pays for itself, but large pieces are copied for nothing. A multi-megabyte file that is mostly unchanged text, with a small edited value between big spans, is the bad case.

I keep the one-call goal and switch to a gathering write. Pieces of at least 64 KiB (`1 << 16`) become runs of their own. Runs of consecutive smaller pieces are copied together into kept room, sized to their total, and each run of copies ends where a large piece starts. I take the buffer from `takeBuffer` only when there is something small to copy. I skip empty pieces so they never make empty runs. The list of runs goes to `os::writeSomeOf`, which I expect to be a vectored write. I still need to check that it exists with that shape and whether it caps the number of entries in one call. A short write can end partway through a run or across several runs, so I advance over the runs by the count written, trimming the first one left. I retry on EINTR, treat zero bytes as ENOSPC, and otherwise return `lastError()`, as the old path probably did through `writeAll`. With no pieces the list of runs is empty and the result is 0. I leave `gathered` alone in case other code uses it.

Tests should write large pieces mixed with small ones, including an empty piece between them and large pieces at both ends. They should check that the file read back equals the concatenation. Each case should be over 64 KiB, so that the large-piece path really runs.